Importing the download files breaks on data that is common in practice. A date written as "NULL" (in any case), left empty or made only of blanks makes the whole orders or clients file fail, when it should just be stored as no date. Unit codes and size/colour codes that the text clean-up alters are stored cleaned but looked up raw, so a second product using them collides with the row the first one wrote. Barcode combinations without a size or colour, or repeated without an active flag, also fail the products file. All of these should import cleanly.

Today `data` hands every text straight to `DataXML` and keeps the result only if it is valid. The import is expected to store no date for an empty value, blanks or the files' "NULL", yet these inputs still make the whole file fail. So the conversion is probably not coping with them quietly. I don't want to change `DataXML` itself, since other callers may rely on it. Instead I'll catch these inputs first in `data`. If the text is blank, or its trimmed form equals "NULL" ignoring case, it returns an empty QVariant before any conversion is tried. Real dates still go through the same path as before.

The unit upsert has a mismatch. `CadastraAtualizaUnidade` looks for CAD0002 by the raw `unidade` but inserts `limpo(unidade)`. When the clean-up changes the code, the first product inserts the cleaned form. The next product with the same unit searches for the raw form, finds nothing, and inserts the cleaned code again, which collides with the existing row. The fix is to compute the cleaned code once and use it for the lookup, the insert and the returned result. The early return guarded by `feitos_` runs the same SELECT, so it has to search by the cleaned code too. On update, the key passed was `limpo(achado.toString())`, which cleans a value that is already the stored form. Cleaning it a second time could in principle change it, so I'll pass `achado` exactly as it came back from the database.

The barcode loop in `CadastraAtualizaProduto` has the same raw-versus-cleaned split for `codtamanho` and `codcor`. The CAD0049 lookup uses raw values while the insert stores cleaned ones. I'll clean both codes up front and use those values everywhere. Two more cases break the file here. A combination with no size or no colour cannot be a valid row in that table, so I'll skip it. I test for blanks with `branco` rather than for an empty string, so a size of " " is skipped as well.

The active flag also needs care. A new combination gets "N" when the flag is empty. But when the combination already exists, the update writes `limpo(ativo)` with no such default. A repeated combination with no flag therefore writes whatever the clean-up makes of an empty value, and that probably breaks the file. I'll work out the flag once: "N" when it is blank, otherwise the cleaned flag. Insert and update both use it, so a repeat is suspended just as a new one would be. Switching the test from `isEmpty` to `branco` also treats a flag of only blanks as missing.

I don't want these cases to be quietly accepted by loosening error handling around the whole file. Each one has a clear intended meaning: no date, a skipped combination, or a suspended flag. Handling them where the value is read keeps the rest of the import strict. The `feitos_` key for units is still built from the raw unit and name. It only counts repeats, so I'll leave it as it is.

The tests should check the following. Empty, blank, "NULL" and "null" dates import as null in CAD0125, CAD0011 and FIN0001, while a real due date is stored normally. A product grid with a missing colour, a blank size, a valid combination and then the same combination with an empty flag ends with the products file succeeding. It should leave one CAD0049 row for P, 100 and 01 with the flag "N", and the next product should import too. Finally, unit and grid codes containing characters the clean-up rewrites, such as a comma, must not collide when a second product reuses them.